Closing the maturity (vade) dialog while the user is still editing can misbehave. This happens if the base date field is open for a change or an amount is half typed. As the window goes away, focus leaves those editors and their "leaving" handlers try to recalculate on a dialog that is partly destroyed. Closing mid-edit should simply close, with nothing worked out on the way.

TFrmVade hooks the "leaving" signals of m_numTutar and m_dtBAZ to its own slots, which recompute the summary. It has no destructor of its own. QDialog's destructor hides the window, and hiding takes focus from whichever editor holds it. By then the TFrmVade part of the object is already torn down, so the focus-out handler would run against members that no longer exist. Guarding each slot with a "being destroyed" flag is possible. The cleaner fix is to add an explicit ~TFrmVade override that disconnects both editors from this before QDialog's destructor runs, so no slot can fire at all. That covers both editors with two calls and leaves the slots alone. Any other editors with leave handlers probably need the same look.

The test should pin down both entry paths. In the first, the user clicks btnBazDegistir so dtBAZ gets focus. In the second, the user gives numTutar focus and types "75". I'll hold the Form in a std::unique_ptr so I can reset it mid-edit. That destroys the dialog while an editor still has focus. Afterwards the test checks that there is no active window, and the destruction must not crash.